When Quarnel Veltra is installed system-wide, it finds neither its English translation nor its manual, because it only looks beside the program. Help should open the English manual when the interface is English. A configuration file opened from the desktop or named on the command line should open straight into the configuration sheet after the reader connects.

Today the header documents programDir as the folder that holds the translation file and the manual. switchToEnglish builds the .qm path directly in that folder. findManual takes the first PDF there. That works for a portable install but fails for a packaged one, where bin/ holds no documents. Rather than guess paths in each caller, I use a shared search through dataFolders and findDataFile. That search looks beside the program first, then in the installed share folders. switchToEnglish keeps the old program-folder path as a fallback, so it still tries to load the file there when the search finds nothing. findManual takes the language and prefers a name ending in "-en.pdf" for English, or one without it for German. Within a folder it falls back to the first PDF, and a manual beside the program still wins. I update the header comments to match.

For files, onConfigure becomes a call to a new openConfigurationFile with an empty path. openConfigurationFile connects as before and passes the path to openConfigurationSheet. A test should check that the sheet's title carries the file name and that the file's cycle time is loaded. It should also check that no message box appears.